Writing out a file whose source runs jump back and forth between distant parts of the source is slow. This happens, for example, with a track whose blocks were moved. The gather writer maps one stretch of the source at a time. When the next run lies before that stretch, or too far past it, the writer ends the stretch and writes. Alternating runs therefore cost one mapping and one small vectored write each. Such layouts should be written in a few large writes, as contiguous ones already are. The output bytes must stay exactly the same, including when the source cannot be mapped.

Today WriteMapped grows a single window from the first source run it meets. The window starts at that run's offset rounded down to PageSize(). Each later source piece extends it as long as the piece's offset is not below the start and its end stays within kWindow of the start. The first piece that fails either test ends the window. WriteWindow then maps [start, end) with MAP_POPULATE, or reads it into staging_ when mmap fails. It builds iovecs for pieces [first, last), pointing source pieces into the window and the rest into arena_, and writes them in chunks of at most IOV_MAX. If a piece alternates between region A and a distant region B, every switch fails the test, so each window holds roughly one run.

Widening kWindow does not help. A run behind the start is still refused, and a far-apart pair would need a huge mapping. What I want instead is several windows open at once. For each source piece I look for an existing window whose start is at or below the piece's offset and which stays within kWindow when the piece is included. If one matches, I extend its end. If none matches, I open a new page-aligned window at the piece. Only when kMaxWindows (4) are already open do I stop and write. That number covers the alternating case and a bit more, and it keeps the number of live mappings, and of MAP_POPULATE page-ins, bounded per write.

WriteWindows replaces WriteWindow and takes the window list. Each Window carries its start, end, mapping, data pointer, and its own staging buffer for the read fallback, so the shared staging_ member goes away. The Window struct, its Holds test, and kMaxWindows go in the header. When building the iovecs, a source piece finds its window with find_if on Holds. That lookup always succeeds: every source piece in [first, last) either extended a window it started at or above, or opened one starting at or below its own offset and ending at its own end. Overlapping windows are harmless, because the first one that holds the piece serves.

Error handling needs more care now. The old code could return early on a failed ReadAt because, on that path, nothing was mapped. With several windows, an earlier window may already be mapped when a later read fails. So I carry an ok flag instead: keep setting up the remaining windows, skip building iovecs and writing once ok is false, then unmap every window whose mapping is not MAP_FAILED. Window defaults its mapped field to MAP_FAILED's value so that untouched windows are skipped. If a run of pieces has no source pieces at all, the list stays empty and nothing is mapped, as before when end equalled start.

The outer loop is otherwise unchanged. A piece that does not fit and cannot open a window becomes the next `first`, and failed_ still stops the loop. Because the walk never starts a new window after the cap, one pass can still end early. Each pass moves `first` forward by at least one piece, since the piece that triggers the break is only reached after the first source piece has opened a window.

A test should write pieces that alternate between two source regions more than kWindow apart, interleaved with arena pieces. It should check that the output is byte-for-byte identical and, if the harness can count them, that there are far fewer mappings or write calls than runs. A case with five or more distinct regions should force a write at the cap and still produce correct output. The read fallback should be exercised with mmap failing, including a failing ReadAt on a later window, to confirm the result is false and nothing stays mapped.